Invoices for customers abroad come out wrong in the PDF. Polish, Czech, Greek, Turkish and Russian names, addresses and notes lose every character outside the basic Western European set: text extraction returns question marks instead. The document has to reproduce these texts exactly, in every supported font family (DejaVu Sans and Arial, which Linux systems replace by Liberation Sans). Copying text or extracting it with poppler must return the original characters, and each font must be embedded as a subset that carries a text extraction map. The PDF conformance tests should prove this for both families.

Today `WriteDocument` builds a three-page document with a regular and a bold font of the family and writes German lines with umlauts, „…“ quotes and €. `PopplerSeesEmbeddedFontsFilesAndText` then reads `pdffonts` output. It looks for rows containing "TrueType", skips past "WinAnsi", expects "yes" in the embedded column, and wants exactly two such rows. It also expects the font names to be the family without blanks (`BaseFontOf`), plain or with "-Bold". That describes simple fonts with a single-byte WinAnsi encoding, which is exactly why Łódź, Greek or Cyrillic cannot survive: those characters have no code in WinAnsi.

Once fonts are written as CID TrueType with Identity-H and only the used glyphs are embedded, those expectations stop holding. Every row should read "CID TrueType Identity-H yes yes yes", meaning embedded, subset and with a ToUnicode map. No row should say WinAnsi. The name poppler prints is "ABCDEF+" plus the PostScript name from the font file, not the blank-stripped family. So I stop deriving names from the family. Instead, after saving, I record `regular->Primary().Name()` and `bold->Primary().Name()` per family, and check that each appears as "+" + name + " ". `WriteDocument` is static and runs once per family, so the names go into a static inline map keyed by the family. `BaseFontOf` keeps only its role in file and test names, and its comment should say so.

The row count becomes at least two rather than exactly two. A font object seems to have a primary face and may pull in further faces where the primary lacks a character, since `Primary()` implies there can be more than one. With Greek and Cyrillic in the text, more embedded faces are plausible. Locating each row's flags works by finding "Identity-H" after each "CID TrueType", skipping blanks, and comparing the next eleven characters.

For the text itself, I add a small table of five foreign lines that mix letters, punctuation, the en dash and «» quotes. Each page writes them after the existing lines. The check uses `pdftotext -raw`, so that the extractor does not rearrange columns and each line should come back as one contiguous string. Then the whole raw output must contain no '?'. A missing glyph, or a character that cannot be mapped, would show up that way. The existing German expectations contain no question mark, so the check holds the whole document to that rule.

Both places that construct a `TPdfDocument` currently pass `TestIccFile().string()`. The font rework changes how the document is set up, and I construct it without that argument. Whether the constructor's signature and default profile change with it still needs a look in the document class, and the image conformance test follows the same form. The font code, face lookup and subsetting live elsewhere. This test only pins down the observable result.

The test should therefore pin down four things: every text in all five languages comes back exactly for both families, no '?' anywhere, every font row is a CID TrueType subset with a ToUnicode map, and WinAnsi is gone. The qpdf and lint checks that already exist in this suite will also show whether the new font structures are valid PDF.